The test sources have drifted from the project's formatting style. Some lines run past the column limit. A file's own header is sometimes included in the middle of the other includes instead of first. Table literals are wrapped inconsistently, and trailing comments are spaced unevenly. Running the formatter over these files today rewrites them.

I want the tests, starting with the navigation-row tests, to match the formatter's output exactly, so that a formatting run leaves them unchanged. No test's meaning or expectations should change. This keeps later reviews free of whitespace churn.

The navigation-row test file includes gtest, climits and the calendar header first, and only then its own subject, calpage/navigation.h. Several statements sit on one long line. These include the loop over the button-rule cases and the clamped-date expectation with its streamed message. The tables for textToInteger and clampedDate are packed several entries per row, in a hand-chosen layout that the formatter does not reproduce. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file, so any edit that runs it produces unrelated noise.

The cleanest fix is to take the formatter's output as it is, not to hand-tune the layout. Adding format-off markers around the tables would keep the compact grids, but it would leave a second style in the file to maintain, so I won't do that.

The formatter's choices have consequences I should check:
- It puts the file's own header first, followed by a blank line, before the gtest and system groups. That also checks that navigation.h compiles on its own, without relying on climits or calendar.h being included ahead of it. It probably does, but that is worth a build to confirm.
- The wrapped for-loops keep the same body, now on an indented line of their own.
- In the year-box table, only the spacing after one entry changes, to line up with the column below it.
- The integer and date case arrays become one entry per line, because the formatter bin-packs poorly once an initializer overflows.

The same pass probably needs to go over the sibling test files too, because they share the same drift:
- the compact-date tests, with a long array of bad values;
- the platform autostart and program-location tests, with long loop lines and a blank line between the gtest and sys/stat.h includes that the formatter drops;
- the reminder scheduler tests, with misaligned trailing comments and an over-long insertReminder expectation;
- the calendar page widget tests, whose own header and Qt include order need fixing, and whose one-line accessors overflow.

Doing them together keeps the style uniform across the test tree.

Because every edit is whitespace or include order, the risk is limited to include-order effects and to accidentally changing a literal while reflowing. I will read the reflowed tables against the old ones: the same strings, the same INT_MAX and -INT_MAX bounds, the same year, month, day and expected-day tuples, and the same ordering. There is nothing new for a test to pin down. The existing tests are the check: they should all build and pass exactly as before. A second formatter run over these files should then produce no changes, which shows the result is stable.